Per-sample work in the profile query is too heavy on large reports. Adding an interval to a coverage set always costs an out-of-line call, even though most samples just extend the one run built so far. I want that hot path cheaper, with the same coverage lengths reported.

Today `CoverageSet::add` is defined out of line. Even when the set holds only `single_` and the new interval overlaps or touches it, each sample pays for a call, and the early check for `start == end` comes first. I'll keep the full logic under a private `add_slow` and put a small inline `add` in the header. When `has_single_` is set and `start <= single_.end && single_.start <= end`, it widens `single_` with a min and max and returns. Any other case goes to `add_slow`.

I need to check the edge cases. An empty interval that passes the fast-path test lies inside or on the edge of the run, so the min and max change nothing. That matches the early return in the slow path. Merging on touch (`start == single_.end`) should match what the slow path already does, but that needs a look. In the same spirit, I'm moving `group_identity` and `metadata_value` inline into the grouping header. I'm also skipping `listing.offer` when `sample_limit` is 0. Tests should check that `length()` is unchanged for intervals that extend the run on either side, for adjacent, disjoint and empty intervals, and once `runs_` is in use.